When a dialog's scrollable area holds content with a fixed width narrower than the area, wrapped text in that content ends up cut off, or a scroll bar appears even though the dialog could just grow. The dialog sizes itself as if the text wrapped at the full area width, but the text really wraps at the content's narrower width and needs more lines. The dialog should grow to show all of the wrapped text without scrolling.

Right now FittingScrollArea::heightForWidth asks its widget for the height at the viewport width, which is the area width minus the frame. chooseScrollBar does the same when it decides between ScrollBarAlwaysOff and ScrollBarAsNeeded. A widget with a fixed width, for example a form set to 300 inside an area that is 480 or more wide, never gets laid out at that wider width. Its word-wrapped label therefore wraps at 300 and needs more height than heightForWidth reports. The dialog grows too little, the label is clipped, and the vertical bar can end up with a nonzero maximum.

I'll add a private helper, contentWidth, that takes a viewport width and returns the smaller of that width and the widget's maximumWidth. Both heightForWidth and chooseScrollBar will go through it, so they measure at the same width. I'll declare it in the header with a short comment. Using maximumWidth covers fixed widths, because setFixedWidth sets the maximum, and it also covers any plain width cap. When the content has no cap, maximumWidth is QWIDGETSIZE_MAX, the min returns the viewport width, and behaviour is unchanged. I considered reading the widget's current width instead, but that can be stale before layout, and the maximum is the stable constraint.

The new test builds a dialog 520 wide containing a 300-wide form with a long wrapped warning. As a precondition it asserts that the label needs more height at 300 than at 480. After the dialog is exposed, it checks that the scroll area is wider than the form, waits until the label's height reaches heightForWidth at its own width, and checks that the vertical scroll bar's maximum is 0.